Several test suites each copy the moldrin tool into a scratch directory and run keygen beside it by hand, so that tests sign with a key no other test or the demo sees. Fold this repeated setup into one shared step so each suite stops duplicating it.

Today SetUpTestSuite here creates recorded->path()/bin, copies MOLDRIN_TOOL_PATH to bin/moldrin, and asserts that running keygen on bin/RSA.BIN returns status 0. The same three steps appear in the ClosingKilled suite and in the ClosedDayProcessed test. I want one helper in the testing namespace that takes a directory, does the copy and the keygen, and returns the tool's path, or an empty string if anything fails. Returning a path rather than asserting inside the helper keeps it usable from plain functions. Gtest's ASSERT only returns from the function it is written in, so the caller still checks the result with ASSERT_FALSE(tool.empty()).

The helper passes an error_code to create_directories and copy_file, so a failed copy yields an empty result instead of throwing. keyFile here still points at bin/RSA.BIN, which is the same place the helper writes the key, so RecordDays and later tests probably need no change. The other call sites switch over together. A test should make sure the returned tool actually signs, and that a bad directory gives an empty path.